The native file-chooser code is copied into at least four places: the template-image load, the STL-model load, the insole save and the path app's own chooser. Each copy has the same cancel/error handling and stderr messages. These copies can drift apart. We want one shared chooser that every caller uses, with the same behaviour for cancel, error and empty name.

Right now `open_template_dialog` builds an `Fl_Native_File_Chooser` for browsing a file, with the title "Load a image file" and the filter "image\t*.bmp\n". On -1 it prints "ERROR: …" and then "*** CANCEL". On 1 it prints only "*** CANCEL". Otherwise it calls `load_texture` if the filename is non-null and non-empty. `load_stl_model` and `save_cb` repeat the same switch almost line for line. The path app already has a local `choose_file(title, filter, save, out)` that wraps it, so that signature is the obvious one to move to a common header. I'll have the module keep only a thin wrapper that adds its `utf8_to_ansi` step on top.

The call sites then shrink to one call that returns a bool and fills a `std::string`. `open_template_dialog` passes `name.c_str()` into `load_texture`. `save_cb` passes a null filter, so the shared helper has to accept a null filter. The local `choose_file` never checked for an empty name, while the other copies did, so the shared helper should return false on an empty or null filename. That check keeps STL load and template load as they are now. A test should check that cancel, error and empty selection all return false and print the same stderr lines as before.